The student profile report shows a student's brothers and sisters in a fixed number of preformatted text lines. Any sibling beyond that count is silently dropped, and the lines are plain glued strings that the layout cannot arrange into columns. Siblings born on the same day can also come out in an unpredictable order. The profile should list every member of the student's sibling group, the student included, as proper rows the layout can lay out. A student who has no group should get an empty list rather than an error. Families with many children are common, and the profile should show all of them.

Today `profile` joins QStudent to Sibling to get the SBGID, and when it is not null it runs a second query on StdSibling with `LIMIT ProfileSiblings`. It formats each row by hand into a three-space-separated string, using `firstLetter` to trim section and gender down to one character. It then writes those strings into labels `LbSib1`…`LbSibN`, padding the unused ones with empty strings. The cap is the real limitation: the number of siblings shown is fixed by a constant and fixed label slots in the layout. The order is `ORDER BY DoB` only, so ties are not deterministic.

The request type already has a `subQueries` map, so the sibling list belongs there as a sub-report rather than as more labels. I'll register a "Siblings" query with `StID` as its parameter and drop the Sibling join from the main query. The SBGID lookup moves into the sub-query as `SBGID IN (SELECT SBGID FROM Sibling WHERE STID = ?)`. A student with no group then simply yields no rows, with no separate null check. I'll order by `DoB, STID` so equal birth dates come out in a stable order. The formatting moves into SQL with `ClassName || '-' || SUBSTR(SecName, 1, 1)` and `SUBSTR(Gender, 1, 1)`. That leaves `firstLetter` unused, so it goes. `DoB` stays a date and the layout formats it. One difference to keep in mind is that `firstLetter` trimmed first and SUBSTR does not. A null SecName would also make the whole ClassSec null under `||`, so I'll want to check whether the data allows that.

I'm choosing not to just raise `ProfileSiblings`. That still caps the count, still needs matching label slots, and keeps the column layout welded into a string. With the limit gone, `ProfileSiblings` may be unused elsewhere, so I need to search for it. I also need to look at how the `{"StID"}` parameter binding is resolved. The main query does not select StID, so I must confirm the binding comes from a source that provides it.

The profile layout has to change too. The `LbSib` labels go away and a sub-report section replaces them, bound to "Siblings" with fields STID, Name, FName, ClassSec, Gender and DoB. The parser rejects a sub-report that names a missing section, so that section must exist.

For the test, the old check looked for `"<stid>   "` in the HTML, which depended on the hand-made format. The new test should query the group's member names and assert that each one appears in the rendered HTML, comparing against `HtmlEscape(name)` so names with special characters still match. It should also assert there are at least two members, so that the student and at least one sibling are really listed.